Code page 1254 conversion is scattered and inconsistent. This tool's cp1254ToUtf8 depends on Qt's "windows-1254" decoder and throws when that codec is unavailable. Other parts of the program each build their own converters or tables. Conversion should behave the same everywhere and work without Qt's codec support.

Right now cp1254ToUtf8 keeps a thread_local QStringDecoder for "windows-1254", throws std::runtime_error if the decoder is invalid, and round-trips through QString and toUtf8. So the dump tool depends on Qt's codec backend. Whether that codec exists depends on how Qt was built, so a build without ICU or iconv can fail at runtime. The program side has the same problem. Totals constructs its own decoder, LayoutFile its own decoder and encoder, and TextEdit carries its own 1254 table for the fits check.

I'll make the function a thin forward to the shared table-driven converter, codepage::toUtf8 from CodePage1254.h. I considered keeping the thread_local cache and only dropping the throw, but the converter would still depend on Qt, and its output could drift from the table the editor uses. With the shared converter, the Qt includes and <stdexcept> come out of this file. Tests should cover several cases: ASCII passing through unchanged; the six Turkish letters; bytes 0x80–0x9F, including the seven undefined ones, which the old table in TextEdit read as C1 controls; and the Latin-1 range mapping to itself.